When a merge of a levelset leaves conflicts noted in the file, the editor gives no way to deal with them. The designer has to find each conflicting level by hand and rebuild the wanted version without help. The Edit menu should let me step to the next or previous conflict with F8 and Shift+F8. For the conflict I am on, it should let me take their side, keep ours, or take the version from before the merge. Each step should be announced to a screen reader and shown on the status line, and any failure should be reported to me.

The window builds the Edit menu in buildEditMenu. It has undo-like commands followed by a separator, the mirror and rotate commands, and a shift submenu. Each command goes through addCommand with a label, an object name, a key sequence and KeyList::Group::Level. Nothing there touches merge conflicts. The header is getting a ConflictSettling member, m_conflicts, built from m_document. The constructor loads it after a continue succeeds and forwards its told sentences to the screen reader and the status bar, and rewriteLevelset reloads it after a rewrite of its levelset is saved. What is missing is the set of commands the user actually presses.

I'll put them in their own function, buildConflictMenu(QMenu *edit). I call it from buildEditMenu just before the separator that leads into the mirror commands, and it opens with a separator of its own, so the conflict block sits as a group in the menu. Next and Previous go on F8 and Shift+F8. The three settlements (Theirs, Ours, Before) follow the table-driven pattern the shift submenu already uses. Each gets Ctrl+Shift plus T, O or B.

Every action returns a bool. One small lambda turns a false into m_desktop.showMessage(m_conflicts.errorString()), so each failure reaches the user the same way. Success needs nothing more, because ConflictSettling tells its own sentence. I register these in the Level group so they appear in the keys list with the other level commands. The header also needs a forward declaration of QMenu.

Edge cases are left to ConflictSettling. These include pressing F8 with no conflicts loaded and settling when the cursor is not on a conflict; both should come back false with a readable error. Tests should pin down several things. The five actions should exist with their object names and shortcuts. The new shortcuts should probably not collide with existing Level keys. Triggering Next with nothing loaded should show the error message. A settle should produce the told announcement.